The first start after an upgrade is too slow on files with a long message history. When a file has never been indexed for search, or an older client without the index wrote to it, the start-up indexes every message before the windows appear. With tens of thousands of messages the user waits a long time. Start-up should stay quick, and the history should be indexed in the background. Messages fetched meanwhile must become searchable too, no message may be indexed twice, and an interrupted or blocked catch-up must resume later without errors.

Right now CreateTables opens a begin immediate transaction and calls messagesearch::indexNewMessages. That function loops over readUnindexed from lastIndexed, feeding every row into the index until nothing is left. On a file that predates the index, or one where an older client kept writing, this reads and indexes the whole history on the GUI thread before anything else can happen. The work itself is correct. It just happens at the one moment the user is waiting.

My plan is to keep CreateTables to creating the tables and the index, and to move the filling into chunks. A MessageStore::IndexSearchChunk call indexes one chunk in its own immediate transaction and reports More, CaughtUp or Failed. A SearchCatchUp object runs those calls on a thread with its own connection, built from the file name and the configured key. I considered keeping one long transaction on a background thread, but it would hold the write lock for the whole history, and fetches would stall behind it. Small transactions let inserts slip in between them. They also mean an interrupted run loses at most the chunk in progress.

The tricky part is InsertMessages. The index only remembers the highest indexed rowid, and readUnindexed starts from MID greater than that. If an insert indexed its own new rows while older ones were still unindexed, the last indexed rowid would jump past them and they could never be found. So InsertMessages records the rowid of the first message it stores, and indexStoredRows indexes only when highestBefore that rowid is not above lastIndexed. Otherwise it leaves everything to the catch-up. This also changes what messagesOfAnOlderClientAreCaughtUp means. The new client's own message now waits for the catch-up as well, so its comment and body need to say so and run the catch-up before searching.

In this test file, every test that expects results after CreateTables now needs an explicit catch-up. I'll add a small catchUp helper that starts a SearchCatchUp and waits for it. I'll also add verifyIndexedOnce, which checks that the index row count equals the message count and that no MID is missing from MESSAGE_SEARCH. Together these two checks mean every message is indexed exactly once. A helper that writes a history of "H<n>" messages directly, the way an older client would, gives the tests a backlog big enough to span several chunks. I'll use 5000 messages.

The new tests should pin down these points. First, CreateTables on such a file leaves most of the history unindexed, both when the index table was dropped and when rows were just written around it. A later catch-up then finds the last message and logs no error. Second, an insert made before or during a running catch-up ends up indexed exactly once. Once caught up, an insert indexes itself immediately. Third, two manual chunks followed by a SearchCatchUp destroyed while running leave whole chunks behind. I expect the destructor to stop after the chunk in progress, though that needs checking against the thread code. The next start then finishes without duplicates. Fourth, a writer holding begin immediate for longer than SQLiteWrapper::kBusyTimeoutMs blocks any progress. After the writer commits, the catch-up retries and completes.

Other places need updates along the same lines. The benchmark that timed the one-off fill should now time the start-up call and the catch-up separately. An end-to-end test should confirm that a fetch on an unindexed history finishes, and that the index then covers every stored message. The client start-up will also need to launch the catch-up after CreateTables. I still need to check where that happens.